On today's large screens the 640 x 480 picture is poorly served. A windowed game opens as a postage stamp. Full screen at sizes like 1600 x 900 either shows a 1x picture with most of the screen black, or a blurry plain stretch. The picture should fill the screen well and stay crisp. A "PixelPerfect" setting should let players keep strict whole-multiple scaling with bars.

Right now the window system's UpdateScaling only toggles SDL_RenderSetIntegerScale. It uses whole multiples when the output is at least the logical size and plain scaling otherwise, then copies the frame texture straight to the renderer. On 1600 x 900 the largest whole multiple is 1, so most of the screen stays black, and plain linear stretching of a 640 x 480 frame is blurry. I'll move the decision into a pure ChooseFrameScaling in FrameScaling.h that returns a mode (WHOLE, SHARP, PLAIN) and a factor. The header keeps the chosen scaling_ plus an enlarged_ target texture and its enlargedFactor_. In SHARP mode the frame is drawn into that texture at a whole factor with nearest sampling, and then reduced linearly to the window. Doing it this way keeps edges crisp without shipping a shader.

The header also needs a SetPixelPerfect override with a pixelPerfect_ flag that redraws the last frame. DestroyRenderer must free enlarged_ and reset enlargedFactor_ when the renderer is lost, and the texture should be recreated only when the factor changes. The window should open at a whole multiple of the client size and have a minimum size. Tests should pin the mode and factor for common desktop sizes, plus pixel-perfect staying WHOLE with bars, and PLAIN below the frame size.